The HidLink test file has grown more cases and helpers than its coverage needs. Two scanning tests probe the same bus twice: one for first-accepted-light order, one for telling a refused light from no light. A bespoke scripted handle and bus exist only to pin how a failed read leaves the caller's buffer. The wider suite is being trimmed the same way. I want fewer, denser tests that still state the scanning contract clearly: a light that cannot be opened is reported as such, and is skipped in favour of the next usable light in bus order.

Today the scanning section has two tests. UsesTheFirstAcceptedLightInBusOrderForEveryOperation puts an output light and a feature light on a VirtualBus, probes, and checks that writes go to the first light until the link moves on to the second. TellsALightItMayNotOpenFromNoLight puts a light with setRefuseOpen(true) on a fresh bus and expects probe() to return 0, present() to be false and lastProbe() to report PermissionDenied with the refused light's path. It then adds a usable light and expects Found. Both tests build the same scaffolding and both assert bus order and the lastProbe() record. The refusal case checks a refused light ahead of only one usable light, never ahead of several in that order.

I want to fold them into one test, renamed to say "first usable light". It starts with only the refused light on the bus and asserts the PermissionDenied result. Then it adds the output light and the feature light after it and probes again. The refused light now stays at the head of the bus, so the merged test claims more than either old one did. The refused device must be passed over, and the first light opened must be the next one in bus order, not just any usable light. Before relying on that I need to confirm that HidLink's probe keeps scanning past a device whose open is refused and does not stop at it. The second probe should report Found with the first light's path, and usesFeatureReports() should be false. The later half of the old order test, where the link ends up on the feature light and the write reaches it, carries over unchanged, and the comment above the test states the refusal rule in one line.

The other piece is AFailedReadLeavesItsChunkAsTheCallerSetIt. It needs ScriptedHandle and ScriptedBus, a hand-written HidHandle and HidBus that play back a deque of byte vectors. A single 0xFF byte stands for failure and a single 0x00 for "nothing yet". That is a lot of private machinery in this file to pin one detail of readReports: a failed chunk stays as the caller left it, and the count is only the good reports. I would rather not keep a second fake device family next to VirtualBus. Dropping it probably leaves that detail unasserted, though, so I should check whether another test covers partial failure in readReports. Without that, the behaviour stands unguarded. With the scripted classes gone, the only user of <deque> goes too, so that include leaves.

This matches what is happening elsewhere in the suite. The VirtualLight test stops checking the kept-file case, and its comment says the command line's test owns that. A TextCatalogue case about the current language goes. The transfer and fault-matrix tests drop their local twenty-mode image builders in favour of a shared numbered-modes helper or nothing at all. The transfer window's default-key test loses its download row. So the direction is fewer tests per file, each owning one behaviour, with shared helpers instead of local copies.

The points the merged test must pin are these. A refused open yields probe() equal to 0, present() false, and lastProbe() reporting PermissionDenied with the refused device's path. That is distinct from finding nothing at all. Once usable lights follow it, probe() returns 1 and lastProbe() reports Found with the first usable light's path. The link uses output reports for that light, and only that light receives the first write.

To finish, I will build and run the HidLink tests to make sure the merged test passes against the real probe loop. I will also run the full suite to catch any leftover reference to the removed helpers or the deque include.